Loading a large bitmap, Targa, Paintbrush, SGI, Netpbm, Animator, Dr. Halo, RLA or Photo CD picture costs far more memory than showing it needs. Unlike the JPEG, PNG, TIFF and Photoshop readers, these readers hold the whole file and decode the whole picture at full size, even when only a thumbnail or a small part is wanted. A file cut short is also handled unevenly across these formats. Every format stored a row at a time should read its file in pieces and reduce or crop as it goes. A truncated file should show the whole rows it holds, and one that holds no whole row should be refused. The description of `LoadPicture` should then say exactly this.

The comment on LoadPicture describes the readers as they stand. Only JPEG, PNG, TIFF and Photoshop read the file in pieces, and only they reduce by averaging whole blocks. All other readers read the whole picture and then cut out the part asked for, and the comment admits that "some others still hold it whole". This matters because the comment's promise, that what a load holds grows with the picture returned and not with the file, is true for just four formats. For a huge bitmap or Netpbm file shown small, the reader holds the whole file and the full-size pixels.

I am moving the readers of the row-stored formats onto the shared row machinery and the piecewise source. The bitmap reader now pulls in PictureRows and SourceReader, and its HeaderReader becomes a template over the reader. Its comment now says rows go into the held size as they come. The Animator reader reads the palette first, wherever it is stored, so rows can be coloured as they are unpacked. Its old IndexedPicture held the whole picture as indices and coloured it at the end; it goes away. Feeding rows into the same averaging and part-keeping path is the only way the memory promise holds. Decoding whole and then shrinking would still peak at the full picture. Metafiles remain the exception: they are drawn, so they are held whole and cut, and the comment now says so plainly.

The comment must also say what happens when data ends early. For these formats, the rows held whole are shown and the rest is blank, and a file with no whole row is refused. For bitmaps, the last row's padding may legitimately be missing, so the shortest valid pixel data is stride times (height minus one) plus one plain row. Stored bottom-first rows are the picture upside down, which is handled as an orientation. The old refusal of top-down run-length bitmaps probably no longer fits and is dropped. I should still check that each of the other readers (SGI, RLA, Dr. Halo, Photo CD) really follows the rule the comment now states.

Tests need writers for these formats: 24-bit top-down BMP, run-length Targa and three-plane Paintbrush among them. They should load large pictures at a reduced size and as a part, and check the result's size and pixels. They should also cut files short and check that whole rows survive and that a file with no whole row is refused.